The publish command does not check whether block marks in the minutes pair up, although convert already reports them. Publishing unbalanced minutes should name each unpaired mark and its line, still write the output set, and exit with an input-problem status so that scripts notice.

Today ReportBlockMarks is a file-local helper in the convert command's source. It runs FindBlockMarkProblems over doc.MinutesTextStringGrid, prints each problem with its line number and both marks converted from CP932, and returns true when there were any. PublishOne cannot reach it, so publish skips the check. I could copy the helper into the publish source, but two copies of the same wording would drift apart. So I move it, unchanged, into the shared minutes-input module beside LoadMinutesInput, declare it in that header, and take the block_check include with it. Convert keeps working through the shared header it already includes.

In PublishOne I call the helper after the empty-file check and before any writing. That keeps the report and still writes the sets. The result then decides the final return: kExitInputProblem instead of kExitDone. The test inserts an unpaired 「「 at index 4 and expects status 1, "line 5" in stderr, and all four output files.